When the names come from the graphical file dialog, each one should be opened as exactly that file; otherwise the name is treated as a pattern. Today this rule is written out twice: once for the first file a run opens and once for each later listed name. The two copies could drift apart, and then later files in a list would be found differently from the first. I want the rule to live in one place.

Today `next_listed_file` copies each listed name into `path_buffer`. It then picks `start_exact_search` or `start_search` depending on `selection.exact_names`. The attempt code in another file makes the same choice inline after setting `selection.exact_names` from `dialog_params.exact_names`. If one of these sites changes and the other does not, the first file of a run and the later listed files would be looked up by different rules.

I'll give the choice a single home, a function that takes the path and the entry to fill. It goes in the shared header next to `next_file` and is declared outside the anonymous namespace, so the attempt code can call it too. Only the choice moves. Each caller keeps its own handling of `no_match`: the list loop passes over the name and tries the next one, and the attempt code reports that no files were found. The function reads `selection.exact_names` when it is called, so the attempt code still has to set that field before the call, which it already does. A test should check that with exact names, a literal file whose name contains wildcard characters is found by both the first lookup and the later listed lookups. Without exact names, both should match as patterns.